The comment in `minify` that explains the early write into the new file is wordy and hard to follow. "A text large enough to be worked on in pieces" and "its last pieces" cloud the point. It should say plainly what happens, and nothing in the behaviour should change.

In `minify`, after `load` succeeds, a comment sits above `early`, `early_whole` and the `write_early` lambda. It explains three things. A large text is written into the new file beside the original while the rest is still being processed, so disk work and text work overlap. That file replaces the original only if the save happens, and is removed otherwise. A part that cannot be handed over, because there is no memory for the CR LF copy Windows writes, leaves the save to the whole text. The first sentence is padded with "large enough to be worked on in pieces" and "its last pieces". That phrasing suggests a threshold rule I would have to confirm elsewhere.

I am only rewording the comment. I will say "a large text" and "the rest of it", and keep the other two sentences as they are, with the lines rewrapped. The code does not change, so no test is needed.